When a form closes, the focus goes back to the window that was active before it. If the progress window is showing, though, it can end up with the keyboard, because some platforms activate every window they show. The progress window never takes the focus on the desktop, so it should never get it back either. The focus should return to the previous real window, such as the menu.

Right now `Forms::activate_previous` walks the activation order from the back. It skips the closing form, any form that is unloading or not visible, and it raises and activates the first one that is left. The progress window is shown without activating, but on this platform showing it still activates it. That puts it into the order, and when a dialog like `StandIn` closes, the progress window can get the keyboard instead of the menu. I'd rather skip any window with `Qt::WA_ShowWithoutActivating` in that loop than hard-code the progress form's type. The attribute already says "never take focus", and it will cover any other form set up the same way.

The test in `TestConventions` should pin this down. Show the menu, then `StandIn`, then the progress form `tomarina91`, and wait only for it to be exposed, not active. Then activate `StandIn` again and press Escape on its text box. The active window must go back to the menu. Unload the progress bar afterwards so later checks are not affected.